Once a batch finishes, the list of written files only shows their names. A user has no quick way to hear what processing did to a file. Each written file should offer a way to listen to the original and the written result in turn, reached straight from that list, without writing anything new.

Right now updateFinishedDisplay fills writtenFilesList with plain QListWidgetItems. Each item has the target's filename, is centred, and carries the full path as its tooltip. The source path is thrown away. The list's height comes from sizeHintForRow(0). To put a Compare button on each row I need a row widget holding a name label and the button, set with setItemWidget. I'll move that into an addWrittenFile helper that takes both source and target. The view shouldn't open dialogs itself, so it emits a new compareRequested(source, written) signal. MainWindow connects to it and opens PreviewDialog in its comparison form.

Edge cases: long names have to be middle-elided so the button stays visible. The item itself no longer shows text, so I'll put the name in AccessibleTextRole for screen readers. With no rows the height is zero, and I must not read item(0). Height now comes from the row widget's size hint. The header comment needs updating. A test should process one file, click the "compare" button, and check that a comparison dialog opens and the folders end up with nothing new written.